The kinematics window's study (Form_Kinematika) is lost whenever a layout is saved and opened again. The window holds the shaft speed and, when the engineer typed one, the fork offset instead of the layout's optimal offset. Layout files should keep both, so that a reopened layout gives the same joint-by-joint study. Older files should still open with the defaults: 3000 rpm, with the offset following the optimum. A bad speed in a file should be refused with a message that names the field.

Today LayoutFile carries the windows' records plus the adapter, inductor, notes and the main window's fields, at kLayoutFormatVersion 2. Nothing records the kinematics window, so its speed and offset fall back to defaults on every reload. I'm adding a KinematicsStudy member and raising the format to 3. A version-2 file with a Form_Kinematika section should keep failing as an unknown section, because that section did not exist in format 2. Older files simply leave the member default-constructed. The header comment describing the formats needs a line for format 3, and the header needs to include the kinematics header for the type.

The offset is the subtle part. If it is absent, the study follows the optimum. If it is present, the engineer typed it. So I'm keeping a phaseTyped flag, setting it on read only when NE_fi_issled actually parses, and writing that field only when the flag is set. I'm not storing the optimum itself, since the optimum depends on the layout. Both read and write should run the same kinematicsStudyFault validation, so a speed of 0 or one above 100000 rpm is refused either way. Tests should check a bit-exact round trip including values like -1/3 and 1e-3, the defaults when reading format 2, the refusal of format 4, the refusal of a non-numeric offset and of an unknown field, and the updated range message "с 1 по 3".